The source has drifted from the project's formatting rules. Some functions still have their whole body on one line, such as ErrorOf and BackupDir in the database backup code. Several statements also run well past the column limit the rest of the code keeps to, including the backup-copy file-name pattern, the target path built in Run, and the progress callback call. The same drift shows up in other sources. I want these reformatted to match the house style, with no change in behaviour, so that running the formatter over the tree leaves nothing behind and later diffs only carry real edits.

In the backup file, ErrorOf and TDatabaseBackup::BackupDir each have their whole body on one line. Three statements also run too long: the entryList call in Copies with its "ovra-????????-??????-???-??.db" filter, the filePath assignment inside the loop in Run that picks a free target name, and the AProgress call inside the sqlite3_backup_step loop. The formatter's current settings probably forbid single-line function bodies and set a column limit these lines go over. That would explain why the same pattern turns up in other sources, for example Money and Day, TModalSeam::Set, and the status-label setters in the shell window.

The fix is to do exactly what the formatter would do and nothing more. Short function bodies get expanded onto their own lines. A long assignment breaks after the "=" and continues with an indented right-hand side. The AProgress arguments wrap so the second one aligns under the first. I am deliberately not touching logic while I'm in there. I won't pull sqlite3_backup_pagecount into a local, and I won't rename anything, even though the repeated call invites it. Mixing refactors into a formatting pass would make review harder and could hide a change in behaviour.

The other files need the same treatment in the same pass, so the tree becomes formatter-clean all at once. The risks are small but real. The string literals must stay byte-identical, including the glob pattern, the "%1-%2" name template and the Chinese labels elsewhere. The do/while conditions and the QFile::exists loop condition must come through untouched. No new test is needed. The existing backup tests should keep passing unchanged, which covers copy naming, ordering and progress reporting. A formatter check in CI, or a dry run that reports no changes, would be the thing that pins this down from now on.